Two replacement engines, the list engine in this file and the code engine, each carry their own private copy of the same small class that builds an output text piece by piece in one pre-sized buffer. The copies are nearly identical and differ only in the pointer type they append from. Any fix or tuning to one, such as its growth rule or large-page hint, silently misses the other. The builder should exist once, shared by both engines, and their output must stay exactly as it is today.

In this file `Scrittura` allocates a `QString` of the requested capacity uninitialised and passes its buffer to `PagineGrandi`. Each `Aggiungi` copies `char16_t` units with `memcpy`. When room runs out, the buffer grows to the larger of one and a half times its size or the length needed. `Fine` truncates to the written length and moves the string out. `Gruppo` holds one in a `std::optional`, so it is built only when a first replacement happens. The code engine has the same class, except its `Aggiungi` takes `const QChar *`. That difference is the only reason two copies exist.

I will move the builder into a shared header, `nucleo/pseudocodifica/TestoInCostruzione.h`, and delete both local classes. The optionals then hold `TestoInCostruzione`. Renaming it makes the two engines use one name rather than two file-local ones. The shared `Aggiungi` has to accept both call styles: `char16_t` pointers here and `QChar` pointers in the code engine. That means overloads, or one form with the other casting at its call sites. I still need to check each call site of `R->` in both engines against whatever the header offers.

The `PagineGrandi.h` include stays here, probably because other code in this file still uses it. I should confirm that, and also that `memcpy` and `std::max` are still needed here before keeping their headers. The code engine's include goes away entirely. Tests should pin down that outputs are byte-identical for many replacements. They should also cover the growth path, where appended text exceeds the initial capacity, including a zero capacity where the halving adds nothing and `max` must supply the needed length. Finally, `Fine` must return exactly the written characters.